A themed MDI child does not answer CM_PAINTTOBITMAP the way the default form frame does. When something asks it to paint itself into a bitmap, the result is missing its frame and client. The system-menu item of a maximized MDI child on a classic menu bar draws nothing at all. It should show the child's small icon: raised when hot, sunken while its menu is open. Right-clicks on the child's non-client area are not handled either. Snapshots and menu bars should show MDI children as complete as ordinary forms.

Today TTeDefaultForm::CMPaintToBitmap does all the work inline. It takes the DC from lParam and the signed x/y offset from wParam. It marks frameActive_ true for the duration and restores it through a small RAII struct. It paints the non-client area at the offset, then moves the window origin to the client bounds and paints the client, either through OnPaint or through PaintClientArea. The MDI child needs exactly the same DC choreography. Only its two painting steps and the active flag it toggles differ. Copying the origin juggling into a second handler would invite drift, so I want one free function. It will take the message, the client bounds, a reference to the active flag and two callbacks, and return false when there is no DC. The form's handler then just sets m.Result to 1 or 0 from that result. The MDI child's handler can also refuse when GetForm() is null, since it has nothing to paint then.

The classic system-menu item needs the window's small icon. SmallIcon currently sits in an anonymous namespace, so I'll make it external and declare it in the shared header. I'll note that the returned icon is shared and must never be destroyed, so callers copy it, for example with CopyImage at the small-icon metrics, before they own it.

The header also needs a declaration for the new painting helper, with a comment on the wParam layout. The MDI child must register CM_PAINTTOBITMAP in its message table, and the right-button-down handler goes in alongside it. A test should pin down that the classic system item shows the child's icon at the top-left inside a one-pixel inset. The edge should be raised when selected outside a menu loop and sunken inside one. The item should also work whether the bar is handed the frame or the child form, and paint nothing without an active form. Ideally a further test checks that frameActive_ comes back to its prior value after painting into a DC.